String literals lose characters they shouldn't. Collapsing doubled quotes inside a literal applies to both quote kinds, whichever one delimits it. A single-quoted literal containing `""` therefore comes out with only one double quote. Only runs of the literal's own delimiter should be collapsed, and every other character should be kept exactly.

Today StringLiteral strips the first character and, when the string is at least two long, a trailing copy of that same character. It then walks the inner text, and after any `'` or `"` it skips every following identical character. That collapses a run of the other quote kind too, so `'a''''b ""c'` loses one of its double quotes. The collapse should key on the delimiter, which is quoted[0]. I'll hoist it into a local `quote`, use it for the end check and as the run character, and leave the rest of the loop alone.

Runs of the delimiter still collapse to one regardless of length, so `''''` becomes `'`. That matches the function's comment, which I keep. The unterminated case is unchanged: the chop still only happens when the last character matches. A test should pin both at once with a mixed literal. Four single quotes should reduce to one, and two double quotes should survive intact.